The batch engine can only report failed records. Users also want those records back in their original form, exactly as the data file holds them, with the failure details appended. That lets them fix or rerun only those rows. Blocks run out of order in other processes must give the same bytes as a single pass.

Today the CSV reader gives each record its fields, its starting line and its starting byte offset (Start). It does not record where the record ends. To copy a record verbatim, including its quoting, encoding and line break, I need the byte span. So SCsvRecord gets an End offset, the position after the record's line break or at the end of the file. TCsvReader::Next already computes LastRecordEnd from BytesConsumed(), and End can take that same value. A record at the end of a file with no line break gets End at the end of the file, and the failed-rows output then has to supply the break itself.

The appended columns (failed_key, failed_rules, failed_explanations) must be written as RFC 4180 fields. The report code already has Quoted and CsvField, but they live in an anonymous namespace there. I don't want to write a second copy, so I am moving both into the reader's module as public functions, CsvQuoted and CsvField. The report's formula guard then calls CsvQuoted instead. Tests should check that blocks give the same failed rows as one pass, across these cases: quoted line breaks with CRLF, malformed rows, and several files.